Repainting the design artboard is slow. Short labels on shapes, such as circuit symbol labels and the labels of other vector objects, have their text laid out again on every paint. The artboard should stay responsive while it redraws, and these labels must still appear centred on their points, looking the same as now.

Today each label painter sets a page font and calls drawText with a wide box centred on the label point and Qt::AlignCenter. That shapes the string again on every repaint, for every label. Most labels and fonts do not change from frame to frame, so this layout work is repeated for nothing. I want one helper in the page font unit that takes the painter, the text, the font and the centre point. It keeps a QStaticText prepared for each pair of font key and text, in a process-wide QHash. It draws the text offset by half the static text's size, so the result is centred. The key joins font.key() and the text with a separator character so that different pairs cannot collide. The cache is cleared once it holds more than 4096 entries, which keeps memory bounded.

There are limits to this. The static text is prepared with an identity transform, and it is plain text only. Clearing the whole cache is crude, but it is simple. The callers have to change as well: the circuit label lambda and the vector-object label should call the helper instead of using setFont and drawText. Tests should check that the text is centred on the point, that repeated calls give the same result, and that different fonts or texts never reuse each other's layout.